The equinox summary shows the wrong percentage on exact ties. Five of 32 years comes out as "15.62%" when it should be "15.63%", because the current formatting rounds half to even. Separately, the sequence summary rounds its percentage with its own integer formula. Every percentage the program shows should round half away from zero the same way, with the whole part grouped and the user's decimal symbol. That way equal shares always print equal text.

Right now EquinoxSummary builds its share as a double, 100.0 * count / years, and passes it to RegionalFixed with two decimals. That path rounds 15.625 to even and prints "15.62". SequenceSummary already rounds correctly, using (200 * count + numDays) / (2 * numDays) in int64_t, but that formula is local to it and only gives whole percents. So I want one shared helper in this formatting file that takes count, total and a number of decimals. It scales the magnitude by 100 * 10^decimals and rounds with the same (2q + t) / 2t trick, all in whole numbers, so no binary fraction can tip a tie. It then splits the units into a whole part for GroupDigits and a zero-padded fraction behind DecimalSymbol.

For edge cases, a total of 0 or less returns an empty string. A negative count rounds on its magnitude and gets a minus sign only if the rounded units are nonzero, so -1 of 800 prints "0". I clamp decimals to 0..6 so 200 * 10^6 * INT32_MAX stays within int64_t. The same bound means a whole part up to 214,748,364,700 still groups correctly. Both summaries should call the helper; the standalone tests for sequence ties and the equinox decimal symbol can then move into one table-driven test. That test should pin the tie cases (5/32 -> "15.63", 5/8 -> "63"), zero padding, negatives, clamping, the overflow bound, a zero total and a comma decimal symbol.